A transaction that allocates many new pages keeps every one of them in memory until it commits. The cache limit does not apply, because dirty pages are never evicted. Rewriting a large table with a small cache therefore makes the session's dirty list grow far beyond the configured capacity. Memory use should stay near the cache capacity even in that case. A commit must still store every page exactly as last written. A rollback must still return every new page to the free-space map and leave the file's existing content untouched.

Today a page whose last user releases it in `PutPage` either returns to the shared list or stays in its session's dirty list. The invariants say dirty pages are never evicted, so a session's dirty list has no bound. Only `WriteSessionPages` during the commit empties it. `TrimSharedPages` keeps the shared list within capacity, but it never looks at dirty pages. A transaction that adds ten times the cache capacity in pages therefore holds all of them.

Not every dirty page can leave memory safely. A page that existed at the last commit carries data the file still needs if the transaction rolls back, so writing it early would need a journal. A page allocated since the last commit is different: its old bytes on disk are free space. Writing it ahead of the commit loses nothing, and a rollback simply frees it again. So I spill only pages that are in the session's `AddedPageNumbers`, are not in `RemovedPageNumbers` and are not in use. Pre-existing changed pages stay in memory for now. That limit needs to be stated in invariants 3 and 5, which say what may reach the file before `ApplyChanges`.

The trigger belongs at the end of `PutPage`, because that is where a page becomes eligible. I read the session ID before the shared-list handling, since the page may probably not be safe to touch afterwards. I spill when the dirty count exceeds the larger of `FCacheCapacity` and a per-session `NextSpillAt`. After a spill I set `NextSpillAt` to the current count plus the capacity. Without that, a session full of unspillable pre-existing pages would rescan its whole dirty list on every release. The added and removed lists are copied and sorted for binary search, because I don't want to rely on their order. If `InternalWritePage` throws an `EVDBException`, I stop, and the remaining pages stay dirty in memory. If the fault persists, the commit will report it. I delete a page from the dirty list only after its write succeeds, and I record it in a new `SpilledPageNumbers` list. The session info needs that list and `NextSpillAt` as fields.

Spilled pages read back later may sit in the shared list, so the end paths need care. On a successful commit the spilled pages are already in the file, and the commit's data sync makes them durable. I clear the list and reset `NextSpillAt` in `WriteSessionPages`. `DiscardFailedCommit` must drop shared copies of spilled pages, just as it does for the pages it wrote. `CancelChanges` must clear the spill state and drop shared copies of every added page before `InternalRemovePage` frees it. Otherwise a stale clean copy of a freed page could outlive it.

A test should set a capacity of 16, add ten times that many pages, and label each one. The dirty count should stay at most capacity plus one. Reading every page back should return its label, and every third page gets changed. After a commit and reopen, every page must hold its last text. After a rollback, every page must be free in the PFS, `LastUsedPageNo` must be unchanged and the existing chain must be intact. The table-rewrite crash scenario should also run with a small cache and check that the dirty count stays low.